The pointer test for the notch is flaky. It waits a fixed half second and then moves the pointer onto the strip once. If the window is not yet following the pointer, that entry is missed and the card never opens. The test should reliably see the card open and close on slower machines.

Today pointerOpensAndCloses waits for the strip frame, sleeps for 500 ms, and assumes the first frame means the window will see the pointer's entry. It then moves to kStrip.center() once and waits up to kWait for kCard. On a slow or loaded test desktop, the window may not follow the pointer yet. A single entry that happens too early is simply lost, and a longer fixed sleep would only trade flakiness for slowness.

Instead I'll retry the entry. On each attempt the pointer first goes out to {960, 900}, below the notch, so the next move is a fresh entry. Then it goes to the strip centre, and I wait kWait / 10 for the card. I'll allow up to 10 attempts, so the total budget stays about kWait. I'll keep a final QCOMPARE for kCard so that a failure still reports clearly. The closing half stays as it is: move away and expect kStrip. The other suites are also trading fixed sleeps and default timeouts for longer explicit waits, which points to the same slow-desktop cause.